The armature display's frame cache can draw something different from what a from-scratch write of the same state would draw. Effect copies are matched by a key that ignores the premultiplied-alpha flag, so a copy set up for the other flag, whether earlier by this display or by another display on the same node, can be reused with the wrong blend factors. A kept frame also misses a texture whose GL texture has changed or gone away. Kept frames must equal fresh writes in both displays, and tests need a way to switch keeping off to check that.

Today `segmentLookOf` packs batching, the effect hash, the blend mode and the texture handle into a 32-bit key, and that key is all an effect copy is recognised by. The premultiplied flag is left out, even though it changes the blend factors. To make up for that, each display keeps `_renderedPremultiplied` and passes `force` whenever the flag differs from the last frame. That only covers one display changing its own flag. A second display on the same node, or a fresh one, set up with the other flag would find a matching key and reuse a copy with the wrong blend. `QZArmatureCacheDisplay::render` has the same per-display `force`.

The cleaner fix is to treat the flag as an input of the copy like the others and put it in the key. The key is a double, so I can add 2^32 for the premultiplied case. That keeps the low 32 bits as they are, and the sum still fits exactly in a double's mantissa. Once the key carries the flag, the toggling `force` is no longer needed. Both displays can drop `_renderedPremultiplied`, and the cache display can pass `false`. In the armature display `force` gets a new meaning: set up every copy again when layout keeping is off. This gives a reference path that keeps nothing from earlier frames. Users and tests turn it off through `setLayoutKeeping(false)`, with keeping on by default. When keeping is off, `dbRender` must also skip `renderKeptLayout`.

`renderKeptLayout` compares the flag with `_renderedPremultiplied`, which is rewritten after every frame. It is more honest to compare against the flag the kept layout was actually written with. So I record `_layoutPremultiplied` next to `_layoutBatch` and `_layoutEffectHash` at the end of a full write.

The second gap is textures. A kept frame compares only the `Texture2D` pointer of each step. If that object's GL texture is swapped or released, the kept segments still point at the old native texture. I'll store `nativeTexture` in each step during `writeArmature`, and in `writeKeptSteps` fall back to a full write when it differs. A step with no texture has nothing to check beyond the pointer, so it continues before the native check. A related edge case: a texture object whose GL texture is null currently still gets drawn. In both paths it should draw nothing, the same as a missing texture. So the skip condition in `writeArmature`, and the segment filter in the cache display, test the native texture too. The exact field and accessor types for storing the native texture in a step probably need a look in the header.

The header comment describing the kept layout is vague about what is compared. I'll replace it with a list of what is kept, what moves the layout versions, what is compared every kept frame (now including the GL texture, the premultiplied flag and the key's contents), and the rule that anything new a kept frame reads must join those lists.

For tests, the frame-sequence hashes will change from the premultiplied step onward, since the keys written into the segments differ. That is expected, and the hashes should be regenerated. More importantly, a test should run the same sequence with keeping on and off and require identical bytes and segments every frame. It should also cover two displays on one node with different premultiplied flags, a GL texture being replaced under an unchanged `Texture2D`, and a texture whose GL texture is null drawing nothing in both the armature and cache displays.